The console box that shows a running command's output can only report a percentage today. The main window has no way to learn how long a run has taken or how far its timing has got. It also cannot read back the full text the box shows, for example to keep or inspect a run's output after it ends. There is also no way to put a line of the program's own at the top of the box before the command's output begins. The window needs all three so it can report on a run and label it.

Right now the pump thread in PumpConsoleOutput reduces its ProgressTracker to a single number, progress.Percent(). It passes that number to OutputSink::Push both after each chunk it reads and at the end. The sink keeps only percent_. ConsoleView::Percent forwards to the sink, or gives nullopt when no sink is shown. Anything else the tracker knows, such as timing, is dropped at the thread boundary. The user-interface side cannot ask the document what it holds. The constructor takes only the notify window and the log path.

Rather than add another parameter to Push for every new quantity, I'll pass the whole tracker by const reference. Push then copies what it needs while holding lock_: percent_ from Percent() and a new times_ from Times(). The tracker lives on the pump thread and is only read inside Push, so the UI thread never touches it. Snapshotting both values under the same lock_ keeps them consistent with each other and with the lines added in the same call. This needs the header to include the run-progress header and declare a RunTimes member. Both Push call sites change: the per-chunk one and the final one after splitter.Finish.

For reading back, OutputSink::Text takes the lock and returns doc_.Render(), which is whatever the document holds, head and tail bounded. ConsoleView gets Times and Text that fall back to an empty RunTimes and an empty string when there is no sink, the same way Percent falls back. The preface goes in as a constructor argument with an empty default, so existing callers stay valid. It is added through doc_.AddNote after the log path or log-lost state is set, and only when it is non-empty. Because it is added before any Push, it lands ahead of the output. The main window's StartJob already builds the request with a preface, so I still need to check that ConsoleRun::Start passes it through to the sink.

Edge cases: Push returns early once the sink is detached, so times_ freezes at its last value, just as percent_ does. Text after Detach still renders the document. Tests should check that Times reflects the tracker after the final Push, not just a chunk Push. They should check that a non-empty preface appears first in Text and an empty one adds nothing, and that ConsoleView without a sink returns empty values.